Callers need a way to run one statement inside an already open transaction so that, if it fails, only that statement is undone and the transaction stays usable. On PostgreSQL this should cost a single round trip, the same way atomic batches already do, rather than three separate requests.

Right now PgConnection::runAtomically does everything inline. It enters pipeline mode and queues BEGIN, then the steps (prepared or plain text), then COMMIT, all before one Sync. It reads every result and rolls back on failure. The base Connection is getting a runInSavepoint that sends SAVEPOINT, the step and RELEASE one after another. On PostgreSQL that is three round trips, when the pipeline could carry them as one request. So I'm overriding runInSavepoint in PgConnection. The override falls back to the base version under the same condition runAtomically uses: a step with no prepared statement whose SQL fails fitsPipeline. Without an active transaction it raises kTransactionState.

Rather than copying the pipeline code, I'm pulling it out into a private runPipeline(before, steps, after). It returns the first failure instead of throwing, so each caller can do its own undo. runAtomically issues ROLLBACK if the connection is OK and the transaction status is not idle. runInSavepoint calls undoSavepoint. This needs the engineerror header for the optional return type. Tests should check three things. A failing step leaves the transaction active and rolled back to before the step. A successful step is kept. Text that does not fit the pipeline still takes the base path.